The code that deletes and reads the engine's listings takes a parameter just called "folder". The engine's place also holds a second folder, the one the process runs in, so it is easy to mix the two up and pass the wrong one. The names should say plainly which folder is the working folder the listings live in and which is the engine's current folder. Behaviour must not change.

Today DeleteAstrologOutputs and CalculateThelemicDate take a string named `folder` that defaults to kAstrologFolder. They use it to delete chart.txt, riseset.txt, risesetn.txt, planets.txt, wheel.txt, aspects.txt and chart.wmf, and later to read kChartListing through ReadEngineListing. The header comment has to explain it in brackets as "the engine's working folder". The bridge writes input.txt into `place_.folder` but starts the process in `place_.engineFolder`. Both are folders tied to the engine, and the names do not say which is where the files go and which is the process's current directory. That is where mix-ups come from.

I want to rename the parameter to `workingFolder` in the declarations, the definitions and the doc comments, and rename the default to kDefaultWorkingFolder. The place's fields become `workingFolder` and `engineCurrentFolder`. In the test, WorkFolder's accessors get matching names, so SetEnginePlace reads as one clear pair. A comment alone would not stop the next caller from guessing wrong. Names that every call site carries do. This is only a rename, so delete, read, write and launch still happen in the same folders as before. Any other callers and uses of the old constant and fields probably need the same edit, and I should search for them. The existing window calculation test, which builds the place from a private WorkFolder and runs Calculate, should still pass with only its accessor names changed and serves as the check.